The test where a WebPane is deleted while the engine still owes it answers currently keeps the renderer busy with a fixed six-second spin loop. That only approximates the situation it means to set up. The test cannot tell whether the renderer is actually stuck at the moment the pane is deleted, and on a slow machine the spin might end too early. I want the renderer held busy in a way the test can confirm before it deletes the pane, so that it reliably checks that no window request or error reaches a deleted pane.

Today the injected script runs only on the engine's chrome-error page. It opens a window to page c and then spins on Date.now() for 6000 ms. The test waits until one NavigateError has been told and the pane has two direct QWebEnginePage children, and then deletes the pane. Nothing tells the test that the renderer is still inside the spin when the delete happens. The wait can take up to 45000 ms and timing is loose, so the spin may already be over and the engine may have answered. The test would then pass without testing anything.

I would rather block the renderer on something the test owns. A second SiteFixture, called silent, can hand out a URL from stall() that never responds. A synchronous XMLHttpRequest to that URL holds the renderer's main thread for as long as the server stays quiet, so the busy period no longer depends on a fixed length. The send goes inside try/catch so that a later abort or timeout doesn't throw into the page. The window.open still comes first, so the window's question is asked before the renderer blocks.

The wait condition also has to require silent.requestCount("GET", never) == 1. Then the pane is deleted only once the renderer is known to be parked in that request. The test still checks that windows stays 0 after the delete, so a deleted pane must hear nothing even when the engine's answers arrive later. I still need to check that SiteFixture offers stall() and requestCount(), or add them, and that the silent fixture shuts down cleanly while a request is still stalled.